The MPI benchmarks (glacier update, snow slides, MPI exchange, and probably others) each carry their own copy of the same setup. Each one makes a private temp directory, writes an equal speed factor, builds a `defaultini` with a diagnostics log and grid and statistics registries, registers a zone grid, decomposes the domain, and tears it all down again. Each also has its own timing loop (barrier, slowest process) and its own `main` that quiets every process except process 0. This should live in one place. Each benchmark would then state only its grid size, cell size, nodata value and zone function, so that fixes land once.

Today the `Model` constructor in this glacier benchmark does everything itself. It records `parallel::Rank()` and builds a temp directory named "pluvan_bench_glacierupdate_" plus the pid, then switches into it. There it writes "1\n" to `MpiSpeedFactor.dat`, makes a `DiagnosticsLog` and initialises a grid registry. It then builds a `defaultini` with size kSize, cell size 100.0 and kNodata. Process 0 alone fills a zone grid where each zone runs across `kSize / kSubbasins` columns. The constructor registers that grid as "[zone_grid]", calls `DecomposeDomain`, returns to the old directory and removes the temp one. The destructor calls `ReleaseModule` and unregisters every grid. The snow slides and MPI exchange benchmarks hold this same code almost line for line. The only real differences are the directory prefix, the cell size, nodata and the zone function.

I'll move this into a shared header, `mpibench.h`, with a `DecomposedGrid` type. It takes a name prefix, size, cell size, nodata and a callable (row, column) to zone value. It owns the registries, the log and the `defaultini`, and it exposes `object` and `rank`. The helper should probably also own the `ReleaseModule` and unregister steps, since those leave each destructor. Each `Model` keeps a `domain` member and a raw `defaultini* object` that points into it. `first`, `last` and the grids are still set up in the constructor body, and the matrices are still freed in the destructor. `domain` must be declared before `object` and `rank`, because the initialiser list reads `domain.object.get()` and `domain.rank`. That order also means `domain` is destroyed last, after the destructor body has freed the matrices through `object`. That is the lifetime the old `unique_ptr` gave.

I considered a base class that each `Model` inherits from. Composition is simpler, though. The benchmarks differ in their extra per-model state, and a member with a lambda for the zone keeps each call site to one readable line. I also considered keeping the zone fill in each file and having the helper take a ready grid. But only process 0 should allocate it, and that rule belongs in the helper, so a function is cleaner. The glacier zone lambda ignores the row. The snow slides benchmark passes `ZoneOf` directly, and the exchange benchmark passes a lambda around `InDomain`.

The timing loop goes into `mpibench::TimeTogether` with a per-iteration reset callback. Here that callback is `model->Restore()`, which runs before the barrier just as it does now. Restore must stay outside the timed region. The helper should keep the slowest-process rule of gathering every process's nanoseconds and taking the maximum, and it should keep the `processes` counter. `main` turns into `RunMpiBenchmarks` with two callbacks, one that makes the model and one that deletes it. That helper must do MPI init, benchmark init, the silent reporter on ranks other than 0, shutdown and finalize, in the same order as now. In particular, the model must be made after `parallel::Init` and deleted before `Finalize`.

With that, this file's includes shrink to `mpibench.h`, the glacier header and a few standard headers. I add `<cstdint>` for `int32_t` in the lambda signature. `<algorithm>` and `<random>` stay, because other code in the file probably still uses them. The snow slides and exchange benchmarks change the same way, and the build must add the helper's source to each benchmark target.

To verify, the benchmarks should run on one and on several processes. Output should appear only from rank 0, with a `processes` counter, and no temp directories should be left behind. Each run should still decompose by equal shares. A useful check is that `firstRow` and `lastRow` for each rank match what the old code gave for the same process count.